Three things in `send` need fixing. When a sound file runs past the recording limit, the message ("… runs past the recording limit of 30 s: it ends there") reads awkwardly. It should say plainly that the limit was reached before the end of the file and that the recording ends there. When the service refuses a message whose body had already gone out whole, the CLI says "sent but not confirmed" when it should say "not sent". A sound file that cannot be read can also be blamed on "no sample rate" when that may not be the reason.

Today `send` holds the talk button inline. It calls `app.runUntil` with a condition covering three cases: the input finished, the coordinator stopped recording, or `refused`. It bounds the wait by `FirstViewController::recordingLimit()` and then classifies the outcome as `CutShort::Interrupted`, `No` or `AtLimit`, with an interruption taking precedence. It records the release time, stops the recording and prints the interruption or limit notice. That block is long and sits in the middle of the upload logic. I want to lift it into its own function, taking the app, the coordinator, the file path and the refusal flag, so `send` reads as a sequence of steps. The refusal flag has to be passed as a `const bool&` and not by value. It is set by the refusal handling while `runUntil` spins, and a copy would freeze it at false, so a refusal would no longer end the hold.

While moving the limit notice, I am rewording it. "X runs past the recording limit of 30 s: it ends there" leaves it unclear what "it" is. The new text is "the recording limit of {:g} s was reached before the end of {file}: the recording ends there". It names the limit first and says plainly that the recording, not the file, ends. The `CliCutShortTest` case for a file longer than the limit matches the exact old string, so it has to be updated to the new one.

The real bug is in the failure path when no `sentID` came back. The current code sets `unconfirmed = true` whenever the upload's body was sent whole, before looking at anything else. If the service refused the message after receiving the whole body, the function then reports "the message was sent but not confirmed by the service". It should instead reach the `refused` branch and say "the message was not sent". A refusal is an answer, so the message is not unconfirmed. I will compute `sentWhole` once and set `unconfirmed` from it only when `!refused`.

The second-interruption branch currently chooses its wording from `unconfirmed`. I want it to depend on `sentWhole` directly, so that its meaning does not change with the refusal guard. "The service may hold the part already sent" is about bytes on the wire, whatever the service said. `unconfirmed` is probably also set earlier in `send`; that path still needs a look. If it is, the stopped message no longer picks up that earlier value, and I think that is right, because the message talks only about how much of the body went out.

In `runSend`, `whyNot` starts as "no sample rate" before `audio::wav::Reader::open`. If the reader fails without filling in a reason, the user is told "no sample rate" even when that is not what went wrong. I am starting it empty instead. I still need to check whether the reader always writes a reason on failure, and how `cannotRead` prints an empty one, so the message does not end with a dangling colon.

Tests should pin several things. The new limit wording must appear exactly, and the held time must stay within the limit. An interruption while holding must still print the release notice and send what was recorded. A refusal that arrives after the whole body was sent must end with "the message was not sent" and not "sent but not confirmed". A refusal while the button is held must still end the hold early, which guards the by-reference flag. A second interruption must still pick its wording by whether the body went out whole.